A chain file already records how its results are saved, namely edge padding and how the four phases of a flashing glow are written, but the main window has no control for either. The settings are kept and used invisibly: a user cannot see them, turn them on, or choose separate frame files or a strip. I want a 链 menu that shows and sets them. Its choices should follow the chain when it is opened, saved, previewed, run and restored with the session. The picture window's zoom should also be remembered. Dropping a PNG on the window should preview it through the chain, and dropping a folder on a folder field should choose that folder.

Today a chain's `edgePadding` and `flashFrames` come in from a chain file, are used by the run and are written back on save. Nothing in frmMain reflects them. The existing test even says so: the window "has no control for" how results are saved. So a user who never edits JSON by hand always gets the defaults, which are no padding and only the first glow phase. The cause is simply that no widget maps onto those two fields.

I am putting them in a menu of the chain's own, `mnuChain`, and not among the form's fixed controls. The fixed controls are laid out in twips, and they describe the form itself. These settings belong to the chain and travel with its file, so a menu beside 文件 fits better and leaves the layout alone. Edge padding is a checkable action. The frame choice is a submenu of three checkable actions in a `QActionGroup`, so exactly one is ticked, with the first-phase-only option checked from the start to match `FlashFrames::None`. Two small methods carry the settings across. `readSavingSettings` copies the menu into a `batch::Chain`, and `showSavingSettings` copies a chain into the menu. The switch in `showSavingSettings` must cover all three enum values. In `readSavingSettings`, anything that is not Separate or Strip falls back to None.

Most of the work is in the callers. Opening a chain file and restoring the last session have to call `showSavingSettings`. Building the current chain for a save, a preview or a run has to call `readSavingSettings`. Otherwise the menu and the chain drift apart. Where the plugin manager assembles `currentChain()` still needs a look, to be sure the menu is consulted there. The session store needs the two settings too. In the same pass I am keeping the picture window's zoom in the session as `pictureZoom_`, a `std::optional<double>` where empty means "fit pictures larger than the window". An optional is clearer than a sentinel value for that. `showPicture` also gains an optional `before` path, so a preview can offer the source it was made from.

For drops, I am overriding `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window so that a PNG file is previewed through the chain via `previewDroppedPicture`. An event filter installed on Text1 and Text2 by `acceptFolderDrops`, called from `connectHandlers`, lets a folder dropped there become the input or output folder. The filter has to leave other events alone and reject non-folder drops on those fields.

Tests should pin down several things. Opening a chain file with padding and strip ticks both menu entries. Toggling padding changes the transparent margin in the preview and in the run: the corner pixel is no longer transparent white but keeps alpha zero. Choosing separate frames yields NAME_0 to NAME_3 and no NAME.png. Choosing strip yields one picture four times as wide. A saved chain file carries both settings. After a restart, the ticks and a zoom of 1.25 from one zoom-in come back.